The live preview dock is only exercised through the full main window, so nothing checks its own contract. That contract is this. A burst of edits made together should compose the page once, not once per keystroke. The preview should end up showing what the last edit produced. Closing the dock with its own close button should untick the menu action and be remembered as hidden. I want a test that pins this down on a plain main window. The dock should also work on a window that has no central widget set, instead of relying on one being present.

Today the dock is wired up by a helper object, DockOnDemand, built on the window. Its constructor connects the toggle action's toggled signal to showing the dock. It then calls installEventFilter on window->centralWidget() without checking the result. On a window that has no central widget that dereferences null. So the dock is only usable where a central widget is guaranteed to exist. Every existing check goes through the real main window, so the debounce and close behaviour are never isolated.

The fix in that helper is small. It takes the central widget if there is one and otherwise falls back to the window itself as the object to filter. I prefer this to requiring callers to set a central widget first, because the filter only needs some surface on the window to observe. In my own test I still set a QLabel as the central widget, so the normal path is the one exercised.

The test builds a bare QMainWindow and a checkable action. It creates a MenuDocument with startNew(). It calls LivePreviewDock::attach with a composer lambda that counts calls and returns the page path under pageFolder plus the page bytes for a fixed halvero::Timestamp. After showing the window and ticking the action, it waits for the dock to appear and then for the first pageShown. Next it types three widths for kItemWidth and picks Horizontal for kDirection in one go. It waits for the next pageShown and asserts the composer ran exactly once more. It then reads the width of td[height] from the liveBrowser view until it reads 130, which proves the last value wins.

Finally it closes the dock directly. It expects the toggle to be unchecked and LivePreviewDock::wasShown() to be false, so the closed state persists. The timeouts are generous because WebEngine startup is slow. One edge case is a pageShown that arrives between the first and second waits. I think the counter comparison against `before` guards against that reasonably well. Whether wasShown state leaks into other tests probably needs a look.